Opening .cod files has three problems. A file whose row or capacity count is negative is refused outright, even though everything else in it is readable. A negative count should load as zero and the rest of the file should load as usual. A path that is not an ordinary file, such as a FIFO, a device like /dev/zero, a folder, or a multi-gigabyte file, can leave the program waiting or reading without end. Such paths should be refused at once with "Format de fichier inattendu." Damaged files of any shape must never crash the loader or leave counts out of bounds.

Today the loader treats a negative row count or capacity the same as one above the 5000-row table: the file is refused. The bad-files table pins this down, with "rows -1" and "capacity -1" beside "rows 5001" and "capacity 32767". I want negative counts read as 0 instead, with every later field read from its usual place. With capacity -1, the loaded capacity should be 0. With rows -1 and capacity 5000, capacity stays 5000 and the document has no points. With capacity -1 and three rows, the three rows should still be read, so the last row's sixth column holds its sample. The test should also check that the code string, the two legend lines, the legend X and a regression draw flag come through. That shows the rest of the parse was not thrown off.

The over-limit cases in the bad-files table are weak as written. They only patch the count bytes, so a loader that refuses them may be reacting to the file running short rather than to the count. I'll build those files with a helper that sets capacity and rows at offsets 14 and 16 and inserts rows × 6 samples of 0.5 where the eight renderings end. That way "rows 5001" really carries 5001 rows, and its refusal can only come from the limit. The renderings-end offset is already computed twice inline, so it becomes one shared constant.

String lengths have several prefix forms, and nothing yet covers the edges between them. A length of 254 fits in one byte. At 255 the prefix becomes 0xFF plus a 16-bit length. At 65534 it becomes 0xFF 0xFFFF plus a 32-bit length. Only 0xFFFE right after 0xFF announces 16-bit characters. I'll replace the 14-byte code string with hand-built prefixes for 254, 255, 65533, 65534, 65535 and 70000. Each file should load the text, read the capacity and legend fields that follow it correctly, and save back to identical bytes.

The hanging cases come from the loader reading a path without first checking what it names. A FIFO waits for a writer, and /dev/zero never ends. A sparse 10 GB file is probably read into memory in full. I'll stat the path first and refuse anything that is not a regular file. I'll also refuse anything larger than the layout allows: every count at its maximum and every string at 65535 characters behind a 7-byte prefix. The refusal uses the usual "Format de fichier inattendu." message and leaves the document untouched. The test creates the FIFO with mkfifo, tolerating EEXIST, plus a folder named like a .cod file and a sparse huge file, then removes the huge file afterwards. Checking the type and size before reading is better than reading with a cap, because a cap still blocks on a FIFO.

Negative counts need care in the reader itself, not just a clamp afterwards. If a count is clamped only once the samples have been read, a negative number could drive a loop or an allocation first. Clamping as soon as the count is read keeps everything after it aligned.

Finally, I want a broad check that no malformed file crashes the loader. I'll start from four good files: the untouched document, one with 40 rows, one with a 65534-character code, and one with a wide-character code. With a fixed seed, each of 1500 rounds cuts one, splices two, or corrupts a few bytes, favouring the first 40 where counts and prefixes sit. Every load must either be refused with the usual message and the code left as it was, or succeed with points and capacity between 0 and the table size.